When a chapter's zero-duration activities are merged into the next activity with the same keywords, only unit/measurement pairs are handed over. A merged activity that covers budget items loses them: its items, their factors and their per-item measurements disappear with it, so the chapter's amounts 1 and 2 drop after the merge. The merge should carry every item over with its factor and measurements, so both amounts stay the same. Where an item is covered in full by one activity and partly by the other, it should end up covered in full. An activity with items should not be merged into a partner that has none.

Today `CapituloActividades::FusionarTareas` calls the file-local `Fusionar(r, q)` for each activity of total duration 0. `Fusionar` refuses only when r has measurements without items and q is in mode by items. Otherwise it joins the summaries and calls `q.RecibirMediciones(r)`, which returns 0 straight away when either activity is in mode by items. It then sets the duration from r's daily output, and r is removed and deleted. For an r in mode by items, nothing of its budget side reaches q. Its items, the factor each carries and the measurements referring to an item all go when r is deleted, and the chapter's amounts fall by whatever r contributed.

The old `Tarea::AbsorberTareas` looks like a ready answer, but it is the wrong shape. It appends the other activity's items to `partidas_`, skipping ones already present. It ignores per-item factors and the item-bound measurements in both measurement lists, and it deletes the other activity itself. Reusing it would keep the item codes but still change the amounts. So I am dropping it and giving `Tarea` a `RecibirPartidas` that `Fusionar` calls right after `RecibirMediciones`. The header comment for `FusionarTareas` and the comment on `Fusionar` need updating to describe both hand-overs. The file header of the breakdown code should no longer mention taking over other activities' items.

The other route the code hints at is to let items arrive in a q that has none. That would flip q into mode by items, where its own unit/measurement pairs and kept amount stop counting, and the amounts would move the other way. So I will add the mirror of the existing refusal: r in mode by items and q not means no merge. r then keeps its place and lasts 1 day, like an activity without a partner.

The coverage rules matter most. An item q lacks is appended with r's factor and r's measurements for it, in whichever of the two lists they sit. An item both activities cover by measurements keeps both sets, so the totals add. An item one activity covers in full and the other only by a measurement has to end up covered in full, with the measurement dropped. Keeping both would count the measured part twice, and keeping only the measurement would lose part of the item. Unit-of-work entries of r also need to reach q, since `Pares` of the merged activity should list r's unit alongside the measurement totals.

The test builds chapter C. R (duration 0) has A in full with factor 0.5, B by one measurement in each list, S by a measurement, and a unit X. Q has S by another measurement and D in full. R2 has an item, and its partner Q2 has only a pair. Chapter W holds R3 and Q3, which cover T and U in opposite ways. The test records C's amounts 1 and 2, merges both chapters, reopens the base, and checks several things. C's activity codes with durations are "Q/3 R2/1 Q2/2" and R is gone. Both amounts are unchanged. Q's items and measurements read "S D B A*0.500000 : 2 3 4 / 1 /", with pairs "X : 2 3 4". R2 keeps only E, and Q2 keeps "V : 8".

For W, Q3 must show "U T : / /", meaning no measurements left, with amount 1 equal to 40. That pins the rule that an item is covered as far as either activity covered it. The exact item order in Q is probably a result of walking r's items from the end, and it is worth confirming once `RecibirPartidas` is written. Storing each item with a code and checking that `Store` succeeds keeps the references valid after the reopen.